Writing the index to disk takes a copy of the whole index under the read lock, including its large arenas, so memory use briefly doubles while the write runs. We want the persisted file to carry the same content as today with far less memory held during the write, and with changes still waiting behind a write only briefly. If the index is replaced by a rescan or compaction mid-write, the write should give up cleanly and be redone later.

Right now write_index takes the read lock on index_mu and fills an IndexImage that copies the index's tables. It records the pending change count and then lets write_atomic build the file, flush it and rename it without the lock. That keeps writers unblocked, but every table is duplicated for the length of the write. On a large index the arenas are most of that duplicate.

My plan is to copy only the entry table into the image and pull the arenas in pieces while the file is being made. I'll pass write_atomic an ArenaReader callback. Each call takes a short shared_lock on index_mu, checks that state.index still holds an OwnedIndex, and asks read_arena to fill the requested span. That way a change waits behind at most one piece or the table copy, never the whole arena. I prefer this to copying the arenas under the lock, which is the cost I'm trying to remove. I also prefer it to holding the lock for the entire write, which would block changes during the fsync.

The hard case is an index that gets swapped out between pieces, by a rescan or a compaction. The offsets in the image would then point into the wrong arenas. I'll set a replaced flag whenever the variant no longer holds an OwnedIndex or read_arena refuses the read. That failure should keep_pending, log at info and return false rather than take the ordinary error path. The write_atomic and read_arena signatures in persist have to change along with this. Tests should check that a file written in pieces is byte-identical to one written the old way. They should also check that replacing the index during the on_persist_copied hook makes the write fail, leaves the changes pending and leaves no temporary file behind.